Control specs in the content files cannot mark a command-bar control as protected. Calling Delete on a control the host should keep simply removes it. Content needs a "protected" field, and Delete on such a control should fail the way the real host refuses it, so automation code can be tested against that refusal.

Right now SimControl::fromSpec copies beginGroup, enabled, visible, onAction, tooltipText and tag from the ControlSpec, but no protection flag. Delete only checks that the control is alive, evaluates the optional temporary argument, and then detaches itself from its parent bar. Nothing in the spec can make it refuse. I'll give ControlSpec an isProtected flag, defaulting to false, that readControl reads from a "protected" JSON field. fromSpec will copy it into a new protected_ member on SimControl, so existing content behaves the same.

In Delete I'll throw methodFailed("Delete", TypeName()), the same error path the other failing methods use. The throw goes after checkAlive and after temporary->toBool(). A dead control still reports being dead first, and a bad argument still fails its conversion before the protection check. Tests should check three things: a protected control's Delete throws, the control is still in its bar's Controls afterwards, and an unprotected control still deletes normally.